A terrain file can hold a vertex whose height, normal or texture coordinate is not a finite number, and a flat terrain can be built at a NaN height. Today both load without complaint. The height queries then answer NaN and can carry the hero to that point. Such files and heights should be refused whole, so the terrain's ground always stays a finite number.

In the header, Create's comment lists E_FAIL only for a sector mesh that cannot be made and for an insane cell size. A NaN `height`, or a non-finite value in the reader's vertex block, passes straight into the sectors. GetHeight then returns that value as ground. The fix belongs in Create, the point every load goes through. It refuses a non-finite height up front and checks each vertex read from the file in full: position, normal and both UV pairs. Checking at query time instead would leave bad normals and texture coordinates in the drawing. As with the other failures, nothing stays built. The edge-cell fallback in GetHeight must also never produce a NaN, whether from a degenerate triangle or from a non-finite interpolated height.

The header comments need to say this: Create fails for a non-finite height or vertex value. GetHeight's answer is always finite, and it returns false for a NaN point and where neither the terrain nor the collision grid has ground. The tests should pin down NaN and ±infinity in the y, normal and UV fields, for both version 3 and version 6 files. Each case should give E_FAIL with no sectors left. Create with a NaN height should also give E_FAIL.